The helper names on SendMail, and helpers elsewhere, mix capitalisation styles. Examples are LastReplyCode, FormatDate, CleanHeaderAddress, ParseDayCount and GetErrorDescription. Tests and callers have to guess the casing of each name. These helpers should follow one lower-camel convention across the project so the API reads consistently.

SendMail's reply-code accessor and its static helpers for address cleaning, date formatting and body encoding are capitalised. The socket() accessor next to them is lower-camel, as are most newer helpers. Other helpers show the same split: a free function for error descriptions, the socket notification handler, settings writing, day-count parsing and eBay's short-message reader. I am renaming these helpers to lower-camel. Behaviour stays the same, so every test expectation keeps its value.

I am leaving the VB-style members alone: SendMessage, Disconnect, LastReply, State and the public fields like Body. They mirror the old control interface, and I don't want to widen the change. Every caller of the renamed helpers has to follow. In this SMTP server test that means the two reply-code checks after SendMessage, which still expect 250. The build will catch any call I miss, probably in production code as well as tests. No new test is needed, because the existing ones already cover these names.